The zarnkey CLI test files each keep their own identical copy of the TRun result struct and the RunZarnKeyWith helper. The copies can drift apart. The test files should use one shared way to run zarnkey with arguments and capture the exit code, stdout and stderr.

Right now this test file defines TRun, which holds Exit, Out and Err, and RunZarnKeyWith. That helper builds an argv that starts with "zarnkey", calls RunZarnKey with two ostringstreams and copies their contents into the result. The other CLI test file has a copy of the same code, word for word. This is the same kind of duplication that RecordState and SetOldValues had across the import tests, the form test and the fuzzer. Those are now being moved into the keyrecord fixtures, so the CLI helper should go into a shared header under tests/cli in the same way.

I will include that header, and in place of the local definitions I will add using-declarations for test::RunZarnKeyWith and test::TRun. Call sites then stay unchanged. The shared version has to keep the same behaviour, with "zarnkey" as argv[0] and Exit starting at -1. The test build probably needs the new support source added to it, and that still needs checking. Once the existing tests pass without any edits, that confirms the move kept the behaviour.